In the group and supplier registration screens, "Confirme" writes back every field of the record shown, even fields nobody touched. When another terminal changes a group's name or a supplier's phone or name in the meantime, that change is silently lost, and an untouched NULL column can end up as an empty string. Also, after "Novo" or after typing a group code that does not exist, "Excluir" can delete the group the grid happens to stand on. Confirming should write only what the operator typed. Deleting with no stored group shown should say the group is not registered and delete nothing.

The group form keeps a grid over TIPOS and two fields, Edit1 for the code and Edit2 for the name. "Confirme" (BitBtn1) probably writes Edit2 into NOME whenever a stored group is shown, whether or not the operator typed in it. The supplier form (TFormForne) does something similar. Its Confirme (BitBtn2) probably rebuilds the whole FORNECEDOR row from its line edits, NOME, FONE, CIDADE, ENDERECO and the rest. That write uses the values loaded when the record was shown, so anything another terminal stored after that moment is overwritten with stale text.

The cause is that both forms treat "what is on screen" as "what to write". The fix I want is to track which fields the operator actually typed over since the record was shown, and to put only those columns in the UPDATE. A field typed over counts as changed even if the final text equals the old value. In the third supplier case the operator types "f2" over a NOME that another terminal has meanwhile set to "NOME DO OUTRO". The operator's F2 must win, in capitals. So I must not compare the text against the loaded value to decide. I also reject re-reading the row just before writing and diffing. That still cannot tell "the operator left it alone" from "the operator retyped it", and it costs another round trip.

For the group form the same rule means that confirming an untouched name writes nothing at all. The test stores "ferragens " with lower case and a trailing space, lets another terminal rename it to FERRAMENTAS, and then confirms. NOME must stay FERRAMENTAS and no message may appear. A careless rewrite would either restore the old text or upper-case and trim it, and both are wrong.

Deletion is a separate fault. After "Novo" (SpeedButton1) proposes 000004, or after the operator types 7 into the code and tabs away, the fields show no stored group. The grid cursor still rests on some row, though, and "Excluir" (SpeedButton3) probably deletes that row. The form needs a notion of "the record shown" that is independent of the grid position. The test reads it through RegistroAtual(), which must be invalid in both situations. When it is invalid, Excluir shows "|    Grupo nao cadastrado    |" and deletes nothing. The test answers 1 to any question first, so a confirmation dialog cannot hide a deletion.

Edge cases are worth pinning down as well. Typed text goes in upper case: "santos" in DBEdit3 becomes SANTOS in CIDADE. An untyped ENDERECO stays NULL. When the operator types in FONE (DBEdit8), the other terminal's NOME survives. When the other terminal changes FONE and the operator types in CIDADE, NOME stays F2 and FONE keeps 3333-1234. The set of typed fields must reset whenever another record is shown, or a field edited on one supplier would leak into the next. The other terminal opens its own connection through OutroTerminal with Logon->Conecta, so the changes really do come from outside the form's session.

The sibling forms for payment methods, products and service orders probably get the same treatment, judging by their tests. I should check that they share the "typed fields only" helper rather than each getting its own copy. The tests here cover the group confirm with no typing, the two deletion paths as data rows, and the three supplier interleavings. In every confirm case they check that no messages appear and that the exact stored values, including NULL, are what they should be.